Hour spans such as "6 bis 9 Uhr" are worded by hand in many places: the missing-hours message, the scale notices, the report table, and the rate field and slider accessibility texts. Each place builds runs or spans its own way. All hour texts should read the same, from one shared wording.

Today missingHours walks lineOfHour itself. It finds each stretch of zero entries, turns it into text with hourSpanText, and joins the pieces with a comma. The scaling code has its own private runsOf, which only merges consecutive hours from an already sorted list. The report page, the rate field names and the slider descriptions each format "%1 bis %2 Uhr" by hand. I want a single home for this next to changedHoursText: hourSpanText, a public hourRuns that sorts a copy and accepts any order and repeats (the `>=` comparison lets a repeated hour fall into the current run), and hourRunsText, which joins the spans.

missingHours then only gathers the hours whose entry is 0 and hands them to hourRunsText. Its output should stay the same. It returns an empty string when no hours are missing, and two runs separated by a gap still come out as two spans. Tests should pin this down: hours 0 and 22–23 missing give "0 bis 1 Uhr, 22 bis 24 Uhr", and unsorted or repeated hours in hourRuns give the same runs as sorted input.